When a helper asks to cancel a switch that is already counting down toward its action, nothing in the web application tests proves that the switch actually stops. Nor does anything show that the power action never runs, or that the cancellation is logged with the switch name and the requesting user. A test should cover this, so a regression in the helper-cancel path cannot slip through.

The fixture now counts announced switches through the engine links. The condition callback always holds, and the announce callback increments an atomic counter, so a test can tell when a switch has really started its countdown. I allow user cancellation in the settings, set a 30-second countdown for testing, and save a shutdown switch named "Night". Then I evaluate it on a separate thread. I wait until the announce counter rises, so the cancel cannot arrive before the countdown exists. Then I send SwitchUserCancel with a uid of "ana" through the actor system and join the counting thread.

The handler logs only after the engine has let go of the switch, so a plain check right after the join could race. That is why I poll with Eventually for "Switch cancelled by user request: Night" in the captured log. Then I check that the recording power backend saw no action kinds. Finally I scan the event log for the last "log-event.user.cancel.switch" entry and require its parameters to be "Night" and then "ana". This pins down the audit trail, not only the absence of a shutdown. The join only waits for the counting thread; it does not by itself make sure the cancel unblocks the countdown instead of letting it run the full 30 seconds.